The telegram layer trusts answers it should reject. A zone count or parameter count far beyond the tables, such as 999 or 200 with a matching checksum, is cut down to the table maximum and then used as if the unit had said it. The parameter count can also fall back to a configured default even though the unit did answer, just never with a whole answer. A write seems to count as acknowledged when an ACK byte turns up anywhere in the reply, including inside a longer answer or behind another unit's address. Out-of-range counts should be failed tries that leave the count unknown. Only a short ACK from the address asked should acknowledge a write. Otherwise a damaged or foreign answer silently sizes the tables or confirms a write that never happened.

Today the framing test `CountsFromADamagedAnswerNeverExceedTheTables` pins the clamping behaviour. `QueryZoneCount` on a well-checksummed "0999" returns `kMaxZones`, and `QueryZoneParamCount` on "0201" returns `kMaxZoneParams`. That keeps the tables from overflowing, but it turns a corrupt answer into a plausible value. The cause is that range is checked after the answer is accepted, not as part of deciding whether the answer is acceptable. The helper `Contains(s, c)` in the telegram layer probably decides acknowledgement the same loose way, by finding the ACK byte anywhere in the reply.

I want the range check to be part of accepting an answer. `Transact` is being given an answer shape for that. An out-of-range count then fails that try like a broken checksum would, the remaining tries run, and with only silence after them the query returns -1. I prefer this to clamping, the alternative the current code suggests, because clamping cannot tell "the unit has the maximum" from "the line garbled it". For the parameter count, `SetDefaultZoneParamCount(10)` must not rescue the query when the unit did answer but never wholly. A default is for a unit that doesn't answer that query, not for one whose answers are all bad. Whether the query code honours that still needs a look on my side.

For acknowledgements, the rule becomes: the reply must be short and must come from the address asked. The test rows pin the edges. These count as acknowledged: "\x06\x03", a bare "\x06" without ETX, "G01:\x06\x03", and "G\x06\x03" with only a letter. These do not: "G07:\x06\x03" from another unit, "G01:0\x06\x03" with the ACK inside a longer answer, a doubled "\x06\x06\x03", and a NAK "\x15\x03". Each row gets a fresh `ScriptedLine` and `CUnit`. Only the first try is answered, so a rejection must show as `NotAcknowledged` after the silent retries. Rendering the reply through `CBusTrace::Render` makes a failing row readable despite the control bytes, which is why the trace header is now included.

The value-list decoder tests move in the same direction and reject partial, short, long or non-digit rows. I also need to check that `line.Telegram()` still matches the number of telegrams each test sends once rejected answers trigger retries. The test should pin -1 for both counts, and the exact acknowledgement result per row.